The grid tests spell out the same three steps every time they put a value into a cell: open the cell, type the text, then press a key to leave it. In the bad-cells tests this appears three times, and it recurs across the other grid suites. The repetition is noisy and easy to get subtly wrong. Each edit should read as a single step, so the tests say what they check rather than how the keys are pressed.

Right now each edit in the bad-cells tests calls `d.Open(row, column)`, then `d.Type(text)`, then `QTest::keyClick(d.Editor(), Qt::Key_Return)`. This happens for the hundred-megabyte cell, for column 1999 of the two-thousand-column table, and for the table whose rowid cannot be read. Other suites repeat the same triple. The odd-names test does it, and the SQLite lock test does too, except that it leaves with `Qt::Key_Down` instead of Return. I'll give the grid driver one call that opens, types and leaves with a chosen key, defaulting to Return, so the lock test can still pass Down.

I considered adding a bare write-and-return helper, but that would leave the lock test spelling out its steps, so the key stays a parameter. The helper should only chain the existing `Open` and `Type` and then click on the current editor. That way the behaviour is exactly what the tests did before, including `Type` selecting all with Ctrl+A first. The assertions after each edit stay as they are. `Refused()` is empty and the stored value matches for the big cell and column 2000. The "troppe colonne per leggerne anche il rowid" refusal is reported for the table without a readable rowid. If those still pass, the helper reproduces the old key sequence faithfully.